The one way the program runs an external program today always gives it the null device as standard input. Its only ending is by itself or by time-out, and a time-out always gets a fixed 200 ms terminate request before the kill. Callers need three more things. They want to feed a program from a file they already have open. They want to end a running program at once when their own work is cancelled, without waiting for the time-out. And they want to skip the grace period when it is of no use. Tests also need to learn the child's pid once it runs.

Right now runProcess spawns the child with standard input opened on /dev/null. It loops while draining both output pipes until the child is reaped or the deadline passes. Past the deadline it sets timedOut, sends SIGTERM, waits terminateGraceMilliseconds while still draining, then sends SIGKILL and reaps. No caller can reach into that loop. A scan that the user cancels therefore has to sit out the whole time-out, and no input can be supplied. I will extend ProcessOptions instead of writing a second runner, so all launching still goes through one function that reaps and drains in the same way.

For input, a caller descriptor of 0 or more replaces the /dev/null open. When it is given, I dup2 it onto STDIN_FILENO in the spawn actions, so the child reads from wherever the caller's offset stands. dup2 works even if the caller opened the descriptor with O_CLOEXEC. For stopping, I add a ScanStop to the options and check stopRequested() at the top of each loop pass. The wait there is at most 50 ms, which gives the responsiveness the header promises. A stop sets result.stopped and skips the SIGTERM grace entirely. timedOut becomes the negation of stopped, so a stop and a time-out never both read true. The grace moves into options as terminateGraceMs, and its default stays the existing constant. A value of 0 goes straight to SIGKILL. The SIGKILL to the process group and the final reap stay on every path. A started callback fires right after the spawn succeeds, with the pid.

The tests should pin down each part. First, that cat echoes the contents of a caller-opened file and that the callback reports a positive pid. Second, that a sleep whose stop is requested from another thread, about 100 ms after start, ends with stopped set, timedOut clear and exitSignal equal to SIGKILL, which shows that no SIGTERM came first. Third, that with zero grace a time-out also ends in SIGKILL. Each test should also check that no children are left behind.